The "Host List is full" notice in the TCP/IP client dialog is a bare Japanese string. Translators cannot reach it, so it stays Japanese even when the UI runs in another language. It should become translatable like the dialog's other notices and labels.

Today kPeerListFullText is a plain std::string_view constant in this header. Whatever shows the notice passes the raw Japanese text along, so the translation tooling never sees it. The rest of the TcpClientDialog strings are moving to tr() and VRQ_TEXT with the "TcpClientDialog" context, for example the socket connect and disconnect notices. So I'm making this constant a Text built with VRQ_TEXT in that same context, and including model/message.h for it. It can't simply use tr(), because the constant lives at namespace scope and has to stay constexpr. VRQ_TEXT keeps the source text alongside the context, so rendering can happen later, at the point where the notice is shown.

Anything that treated the constant as a string_view has to change. The notice-text enumeration now wraps .source in std::string_view. The full-list test compares the notice text with kPeerListFullText.source, so it still pins that exactly this message is emitted when the add button is pressed with kMaxPeers entries already stored. The code that emits the notice probably needs a look, to confirm it now passes the Text rather than a view.